Rekeying a protected file only tells its decryption the operand's name. For regular files the decryption has no idea how many bytes to expect, so it cannot check the input against its real length. Rekeying should pass the input's size when it can be known. Stream opens also need to state what they are opening.

Right now OpenInput handles three kinds of operand. "-" goes to the standard input reader, stream operands go to OpenUnlockedInput with only the name, and anything else goes to OpenFileReader. In RunRekey, DecryptStream gets the cipher, reader, operand name and writer, and nothing about size. DecryptStream is taking a size argument now, so I need a helper that works the size out from the operand. KnownSize will return 0 for "-" and for anything that is not a regular file. I use the error_code overloads of is_regular_file and file_size so that a failed stat gives 0 instead of an exception. Zero means "unknown", which fits pipes and streams.

OpenUnlockedInput has a new InputRole parameter. The data path passes InputRole::kData, and key files are presumably opened with a different role. A test should check that KnownSize returns the real byte count for a regular file and 0 for "-" and for a missing path. Rekey should still succeed from a pipe.